The print options still carry Record, PRTMark and ImportDataMode as bare integers whose meanings live only in comments. Every caller has to remember that "== 1" means on and that a PRTMark above 1 means something different again. The options dialog should work with options that say what they mean. These are two on/off choices and a three-way choice about the template's own printer. Reading and writing Data.ini must stay as it is.

Today the dialog's load() ticks keepRecordBox_, printerPerDocumentBox_ and importEmptyCellsBox_ only when the matching int is exactly 1. editedOptions() writes back 1 or 0. PrintOptions keeps whatever number SettingNumber read from the ini. So a Record of 2 sits in the struct as 2, while the dialog shows it as unticked. PRTMark also has a real third meaning: a hand-written number above 1 takes the template's printer without ticking 按单据记忆打印机. That meaning can't be read from the type at all. I'm replacing the ints with keepsRecords and emptyCellsOverwrite as bools and templatePrinter as an enum with Ignored, Taken and TakenUnticked. Reading decides "== 1" once, in ReadPrintOptionsIni, instead of in every consumer. I'm keeping PRTMark as an enum rather than a bool because collapsing it would erase the above-1 case on read.

In the dialog, the printer box is ticked only for Taken, which matches the old "== 1" test. Ticked maps to Taken and unticked to Ignored. The storing side writes "1"/"0" for the bools and StoredText for the enum. Other users of these fields need updating too: TakeTemplatePrintSettings now takes a bool, the opening-settings reader needs checking, and the tests move to the new names. Tests should pin that PRTMark 2 reads back as TakenUnticked, and that a stored Taken/true set of options reads back equal.